The source files and tests are not formatted consistently. Some spots carry stray blank lines. Namespace-closing comments sit at a different distance from the brace than elsewhere. Long calls and string concatenations overrun or wrap in ad hoc ways. The whole codebase, tests included, should match the project's formatter output, so that future diffs show only real changes.

This test file for Delay already works, so the problem is only layout. It has a double blank line before the ctime include, and the anonymous namespace closes with one space before its comment. There is also a one-line QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection. In the day-count check, a QVERIFY2 message concatenation runs just past the width the other sources keep to. The settings, measurement-logging and macro-page files have the same kinds of drift. Those get the same treatment: empty constructor bodies collapse to {}, namespace comments move to three spaces after the brace, and concatenations break before the plus.

I want the result to match what the formatter produces, not a hand reflow. So I use its conventions throughout. The invokeMethod arguments go on their own continuation line, and the concatenation breaks before the operator, aligned under the opening argument. Nothing semantic may move: the QFETCH, the handled flag, the day arithmetic against 1899-12-30 and the 1e-9 tolerances all stay as they are. The tests should pass unchanged, which is the proof the change is only whitespace.